The median cut's error diffusion always runs one portable per-cell loop, even on processors that have the bit-extract instructions the indexing pass already uses. It should get a faster path there, and that path must produce exactly the same indexes as the plain one.

Today MedianCutDiffusion builds its own per-cell choice table inline. Each cell holds the packed colour plus, in the top byte, the index of that colour's own cell. It then diffuses through DiffuseIntoIndexes with a lambda, so there is a single portable implementation. I am moving that work into the cell scan set, next to Count and Index. There it becomes the plain diffusion, and a bit-extract variant sits alongside it, so CellScans() picks whichever one the processor supports. MedianCutDiffusion then just calls CellScans().Diffuse and can take the median cut as const. The fast variant precomputes spread offsets into the share tables. It subtracts the current channels in a single operation, which depends on no field borrowing. That holds because each chosen value plus 255 is at least the current value.

That is exactly the sort of subtle arithmetic a test has to pin down. The existing CellScansAgree test already compares plain and fast Index across random sizes and seeds. I am extending it to cut the same random picture to 8 or 5 bits, depending on the seed's parity, then run both Diffuse paths and require identical indexes. The test comment should say "passes", not "scans", since it now covers diffusion too.